When moving an installed game to a new folder is refused, the move tests only check that some message comes back. They don't care what it says. A refusal could report the wrong reason, such as "not empty" when the game is actually running, and the tests would still pass. Each refusal case in the move tests should state the reason the user is expected to see, and the test should fail, printing the real message, if that reason is missing. Users rely on these messages to work out why their move did nothing.

Right now TestInstallMove::refused runs each row from refused_data. It sets up a Quillmere game in a temporary folder, applies the row's state, calls moveGame and checks four things: the outcome is Outcome::Refused, run.message is not empty, nothing was switched, and the snapshot of the temporary folder is unchanged. That last check is useful. The message check is weak, though. Every refusal path produces some text, so a mix-up between refusal reasons never shows up.

I want a third column, "says", with a short fragment the message must contain. Examples are "is running", "being installed", "no installed game", "already in", "cannot be inside", "not empty" and "Not enough space". I'm choosing a substring match over an exact match so the test pins down the reason without freezing punctuation, paths or wording around it. Matching the whole message would break on any phrasing change and would also have to predict the temporary paths. I'll use QVERIFY2 with the actual message as the failure text, so a failing row shows what the user really saw. The match is case-sensitive, so "Not enough space" has to keep its capital letter.

Some rows share a reason. Moving into the game's own folder, whether written plainly or as "games/../Quillmere/", should say "already in". Moving into a subfolder or into the parent folder should both say "cannot be inside". A folder with files and a plain file should both say "not empty". I'm relying on moveGame's real messages containing these fragments. I still need to check each refusal message in the move code, and adjust that wording if a fragment doesn't appear there.

While I'm in the data function, I'll write the rows as plain string literals one per line instead of QStringLiteral. The rows read more easily that way, and the values still convert to QString when added to the row. The empty state stays an empty string, which the test body probably already treats the same as the old null QString(). That's worth confirming where it branches on state.